The capture tests start the tool with their own spawning code, and they wait for it with no time limit. If the tool hangs, the whole test binary hangs. The hardening tests already have a helper that runs a child process, kills it at a time limit and reports what happened. The capture tests keep a second copy of that spawn logic and a second whole-file reader. I want the capture tests to run the tool under a time limit through the same shared code the hardening tests use. They must still be able to run the tool with a replaced environment.

RunCapture builds argv and an optional envp and redirects stdin from /dev/null. It sends stdout and stderr to tool.out and tool.err in the scratch directory, then posix_spawns the tool and calls waitpid with no timeout. A tool that never exits therefore blocks the test forever. A tool killed by a signal only becomes status -1, with nothing saying why. A separate ReadBytes does exactly what ReadWholeFile in the hardening helper does. The capture tests and WavFrames use ReadBytes throughout.

The hardening tests' RunProgram already does the same redirections and spawn, adds a time limit with kill, and reports exited, status, signal and timedOut. The only thing RunCapture needs that it lacks is a replacement environment. Adding a fourth parameter, a vector of "NAME=value" strings that defaults to empty, keeps every existing hardening call unchanged. It matches RunCapture's rule: empty means inherit environ, otherwise the given entries become the whole environment. I prefer this to adding a timeout to RunCapture's own spawn code, which would leave two diverging copies. Because both test suites will depend on the helper, it should leave the hardening directory and move to a shared support location. The hardening test file's include then has to follow it.

RunCapture becomes a thin wrapper. It runs the tool with a generous limit of 600 seconds and maps exited to status, anything else to -1, and copies out and err across. The awkward case is a failed spawn. RunCapture used to add a failure saying it could not start the tool. RunProgram probably reports that as not exited, no signal and not timed out, with the reason in err. So I add a failure carrying err for exactly that combination. A timeout or a signal comes back as status -1, which callers' ASSERT_EQ(r.status, 0) << r.err already catches. Whether err explains a timeout well enough is worth a look.

Other things have to change with it. The capture header includes the shared helper and drops the ReadBytes declaration, and every ReadBytes call in the capture tests becomes ReadWholeFile. The build rules need the helper source linked into both test targets. The captured streams now land in program.out and program.err rather than tool.out and tool.err. Any test that reads those names, or that writes its own files with those names into the same scratch directory, needs checking.

Tests should pin down three things. A normal capture run still yields status 0 and the same out and err as before. Runs that pass an explicit env still see only that environment. A deliberately hanging child is killed at the limit with timedOut set rather than stalling the suite.